Wave shots are meant to run a sine across their line of flight: leave the launch point at the phase set in the shot record, swing out and back, and stay within twice the amplitude of that line however long they fly. The current test only checks loose bounds and that the shot averages out onto its line. That lets a wrong starting phase, a flipped cross direction or a slowly drifting path pass. The test should check that the flown path really is that sine, sub-step by sub-step, so any regression in the wave motion is caught.

The wave shot test launches a shot at (1200, 600) and runs it for three periods, one sub-step at a time. A period is 360 / period degrees at 1 / F per sub-step, where F is g_Stage.m_dSpeedDiv. For each sub-step it measures the sideways offset from the flight line. It then asserts that the largest offset is below 2 × 32 + 2, that the mean offset is within 32 + 2 of the line, and that the largest offset is over 8 so the shot does weave. It also checks that the shot never moves back along the flight on x. Its comment says the literal sum drifts by one amplitude × step per sub-step, which is why it only bounds the average.

Those checks are too weak for the behaviour I want. Each sub-step's cross speed should be the wave speed at that sub-step's phase, so after i sub-steps the offset is A·(sin(θ0 + i·k/F) − sin θ0), with A = 32 and k = period in radians per degree. The start angle θ0 is the record's phase, plus 180 when the shot flies left, times k. That path starts on the launch point rather than centred on the line. Its mean is −A·sin θ0, not zero, so the mean check no longer describes it and has to go. The 2A + 2 bound on the largest offset and the "it does weave" floor of 8 still hold, so I keep both.

I also need the cross direction to match the code's convention: the flight direction turned back a quarter. The old sign was the opposite. That never mattered for an absolute maximum or a centred mean, but it does for an exact sine. I am rewriting the offset as (x − 1200)·uy − (y − 600)·ux. The loop now counts i from 1, so that after Run the phase has advanced exactly i·k/F. The tolerance is A·k/F + 0.5: one sub-step's worth of phase, since the motion is a sum of speeds rather than a sampled sine, plus half a pixel.

The exact sine check only makes sense when nothing bends the path away from the pure sine. For the two horizontal cases no component is held at 0, so I check every sub-step against the formula. The diagonal down-left case probably has a component held at 0 somewhere along its path, and there I keep only the bounds. A per-case flag records which cases the sine check applies to. The three cases keep their levels, periods, phases and velocities, and the test takes a name that says what it now claims.

The shot's motion code presumably has to produce exactly this path. I still need to check that its cross speed uses the phase of each sub-step and starts from the record's phase with the 180 added for leftward flight. If it doesn't, that code needs the fix alongside this test.